The ISP page's Auto button misbehaves. A double-click, or a key that bounces, starts a run and then stops it at once. When a Stop disables the button, the keyboard focus moves to another control, and a stray Space there can switch detection off. A Stop gives no sign of what the run still waits for. After a run, its outcome shows only as scattered status text. The Enter ISP caption can misstate the chip's mode. A range refused in the default view gives no hint where it is set. I want a clear result, a reliable Stop, and safe focus handling.

Today btnUSBISPAutoClick decides whether a click is a Stop by reading the button's caption. If the caption says "Stop", the click resets it to "Auto", disables the button and raises gStopRequest. AutoRunScope sets "Stop" as soon as the run begins. So the second click of a double-click lands on a button that already says Stop and ends the run it just started. Comparing captions is also fragile: once I add mnemonics ("&Stop", "&Auto"), the comparison breaks. I want the form to hold the state itself. I'll use an autoRunning_ flag and an autoStartedAt_ timestamp, both set through the scope, which resets the flag however the run ends. A click during a run is a Stop only if no Stop is already pending and at least kStopGraceMicros (half a second) has passed since the start. Measuring from CurrentClock() rather than a Qt timer keeps this testable with a fake clock.

Focus is the second cause of trouble. When Qt disables the focused widget, it hands focus to the next control, and that can be the Detect Device box. So before the Stop path disables the button, I call ParkFocus, which moves focus onto the window itself. The scope gives the button focus when the run starts, and the handler gives it back at the end, so Space or Enter starts the next run and reaches nothing else. The same idea belongs in ControlsLocked for other device actions: park the focus if a locked control has it, and restore it afterwards.

For the result, I clear lblRunResult before loading the program file. I show "Running..." once the scope is in place. When the run returns, I turn the AutoResult into a verdict with VerdictOf and show it in green or red through ShowAutoResult. If the run fails at the "range" step with assignRange on and the page outside engineering view, I append StoredRangeNote, so the user learns which range was refused and where it is set. On a Stop, ShowStopping says immediately what is still coming. For an Auto run, that follows the Protect and ISP-mode checkboxes. For other actions, it depends on whether the chip is in ISP mode.

The Enter ISP caption needs one owner, so I'm adding ShowIspMode to update gIspMode and the caption together. After an Auto run that asked for ISP mode, the chip is still in ISP mode only if "leave-isp-mode" appears among failedSteps. I'm not keeping a separate flag, because the failed-steps list already records that.

The HEAD side of this handler sends the run through production->RunDevice, and that path logs and counts each device. It has to be reconciled with calling RunAutoSequence directly, so that the verdict, the ISP-mode caption and the range note all appear without losing the production log and count. That still needs a careful look at what RunDevice returns. If the file load fails, the handler returns before the scope exists, so the result area stays empty and the flag is never set.

Tests should pin down several things. A click inside the grace window leaves the run going and sends no Stop. A click after the window stops it once, and a second Stop click is ignored. Focus never lands on another control during or after a run. The captions revert to "&Auto" and the Enter ISP caption matches whether the step that leaves ISP mode failed. The range note appears only outside engineering view.